Nearly every simulator-backed test starts with the same two assertions: install the simulator producer, then add the first shipped device. The same pair, sometimes with a faults text on the device, appears in the worker-thread tests, the connection tests, the discovery tests and others. It is noise, and it is easy to do the setup half or in the wrong order. I want a single fixture call that installs the producer together with a first shipped device, faults text included. Tests should keep exactly the same meaning, and further devices should still be added the way they are today.

Right now most tests in this file build a SimFixture and then assert installProducer() and addShippedDevice(name) one after the other. That happens in readBuildsTheTree, readOfAnIODevice, secondStartIsDropped, writeAppliesShownItems, writeRecordsErrors and the data-driven registerTrafficNearTheFloor, where the device name comes from QFETCH. The pair never varies, and a device is useless without the producer in place, so installing the producer is really just the first half of setting up the first device.

My plan is to give SimFixture an install(device, faults) that does both steps and returns false if either one fails, so a single QVERIFY still catches any failure. The faults argument has to pass straight through, because the connection tests hand addShippedDevice a faults text and that text must reach the first device unchanged. I thought about having the SimFixture constructor install the producer, but some tests probably need the fixture without a producer. The refuseProducerFile test, for example, writes its own producer content, and I still need to check whether it depends on the fixture being empty. For that reason installProducer and addShippedDevice stay public, and install only combines them.

In this file, each test's setup pair becomes a single install call. secondStartIsDropped still adds camera_a with addShippedDevice after installing camera_b, and the same pattern applies anywhere a second or third device is added. The FindRecord lookups and the producer path built from producerFolder() stay the same. Other suites change in the same way: the connection tests, the init() that sets up three devices, and discovery's misbehavingProducersAreSkipped. Alongside this, the repeated NXACreateInstance, dynamic_cast, OpenDevice and release steps in those suites move into a small RAII helper that holds the cam pointer and the rc. That lets the Instance struct and the openDevice member in the interface tests go away.

The tests' behaviour should not change at all, so the current suite is my check. install must fail if the producer copy fails, and it must not add a device in that case. The faults text has to reach the device file byte for byte, and the unreadableStatesAreTold and deviceReadLaterShowsItsEvents tests already depend on that, so they will catch it if it doesn't.